A ping-pong render pass can run before its target textures exist, so a null target gets passed to the context and attached as the colour target. In that case the pass should instead draw into whatever the default frame buffer currently holds, still honouring the clear request.

Today AttachAndPrepare always calls AttachTextureToDefaultBuffer with ATarget on Color_0. After that it clears if AClear is set, then prepares the default frame buffer for Color_0. When the targets have not been created yet, ATarget is null, and handing null to the attach call is probably what goes wrong. FirstTarget and SecondTarget may return null during setup, but that still needs a look. The simplest fix is to skip the attach when ATarget is null and leave the clear and prepare steps as they are. The pass then renders into whatever is already bound on Color_0.

I prefer this to returning early, because that would skip Prepare and leave the frame buffer not set up for the draw. I also prefer it to making the callers check, since every pass goes through this one spot. A test should run AttachAndPrepare with a null target, with AClear both true and false, and check that Clear and Prepare still happen and nothing is attached.